Saving a tag can quietly damage files and overwrite other programs' work. When the whole file is rewritten, the result replaces the original by name. A symbolic link becomes a plain file, hard links split off, and extended attributes, ACLs and sometimes the owner are lost. Nothing checks whether another program changed the file after we loaded it, so its edits get overwritten. A failed save also drops frames marked deleted from the list even though the file still holds them. Saving should keep the file's identity, refuse to overwrite foreign changes, and leave the in-memory state as it was when a save fails.

Today SaveID3Information opens FileName itself, exclusively, and builds the tag block inline in memory. When the tag no longer fits, it copies the tag and the audio into a temporary file named by changing the extension, deleting any file already at that name first. PutInPlace then copies the owner where it can, falling back to just the group. It also copies the mode bits, syncs the file and renames it over FileName. Frames marked Deleted leave the list in step 9.6, before the replacement has even run, and state is only updated when result is true.

Several problems come out of this. Renaming over FileName replaces a symbolic link rather than its target. It also detaches every other hard link and drops extended attributes and ACLs. When fchown is refused, the owner changes silently. A fixed temporary name that is deleted beforehand can hit a file that is not ours. And nothing ties the save to the load: if another program edited the tag or the audio in between, we write over that work using our stale TagSize. Because frames are erased before the rename can fail, a false return leaves the deleted frames gone from memory but still present in the file.

My plan is to resolve links first and open the real target. Then, under the exclusive lock and before reading anything, I compare the opened handle's device and inode with what the resolved path names now. I also compare a file identity, taken over the tag area, against one recorded at load time, as LoadedIdentity on the class. If either differs, the save throws with a clear "changed by another program" message. The loader probably needs to fill LoadedIdentity, which I still have to look at. When the identity is not Known, only the path check applies.

For replacement I choose between two roads instead of always renaming. Renaming is kept only when it loses nothing: a link count of 1, an owner and group that are already right or can be set, and extended attributes that copy over. Otherwise the new content is written back into the original handle. Before that, the temporary file is synced and its folder flushed, so that a crash leaves either the intact original or the complete new content. A failure in that copy names the temporary file and keeps it. I considered simply copying attributes more thoroughly before the rename, but hard links can never survive a rename, so writing in place is the only general answer. The temporary file comes from a create-new call that picks a free name, so nothing existing is ever deleted. Splitting the tag-block building into BuildTagBlock keeps the save routine readable now that it gains these steps.

After a successful save I record the new identity, read from whichever file is final, so the next save from the same object is not refused. The in-place path reads it from the original handle. Frame erasure and the state update move after replacement and run only on success; a false return now leaves the object untouched. Since the check has confirmed the loaded layout when the identity is Known, I drop the clamp of the copy start to fileSize.

Tests should cover several cases. A save through a symbolic link must keep the link. A file with a second hard link must be updated through both names. A file edited externally after load must be refused with nothing written. A failed rename must keep deleted frames in the list. Two consecutive saves from one object must both succeed. An existing file at the preferred temporary name must survive.